When the user pastes a room address from the web site, the app loads that room and then, if the room ID looks like a web room ID, loads the streamer's room again. This costs the platform an extra page request for nothing. Only share links should trigger that second load.

Right now StartFetch checks the link box text and loads the link. Later, LookUpStreamer loads texts::StreamerRoomAddress for room_.webRid whenever IsWebRid accepts that ID. Only a share link points to a single broadcast and needs resolving to the streamer's room. A room address from the web site already is that room, so the second load only repeats a page. The cause is that LookUpStreamer cannot tell which kind of link was loaded. I plan to record this in StartFetch as a new member, loadedShareLink_. It is true when the checked link contains "://" followed by texts::ShareLinkHost(). LookUpStreamer will then return false unless that member is set.

I considered inferring the link type from room_ later. That is fragile. Deciding it from the loaded link at fetch time is simpler. The member is reset on every StartFetch, including when CheckShareLink returns nothing. I still need to check whether the callers treat a false return as "no lookup" and not as a failure. Tests should cover two cases. A web-site room link must make LookUpStreamer return false and load no second page. A share link with a valid web room ID must still trigger the lookup.